When a plain (uncompressed) file that no archive format recognises turns out to be a sound recording, decoding it opens the file a second time, even though the first look already had it open. Bare tapes already avoid the second open. Recordings should too, so that one look and one open serve both detection and decoding.

Today ArchiveReader holds its OsFile by value. When the walk finds an unrecognised, uncompressed file, it calls ReadWholeFile. That returns nullptr for anything over kMaxTapeFileBytes or anything that StartsAsRecording, because a recording is decoded as it streams and is never read whole. So for a recording the reader's open file is simply dropped, and later ReadTapeBytes constructs a fresh OsFile on the same path and the console scan opens a TapeFile on it. I want to hand the open file on, so file_ becomes a std::unique_ptr<OsFile>. A new method can then move it out, but only when the file is unrecognised, not compressed and starts as a recording. Every other case gets nullptr.

Once the file is moved out, the reader must not touch file_ again. The header comment has to say that nothing more is read through the reader after the handoff. The kept-tape store needs a recording slot that can be taken once. Taking it must check the stamp, so a file changed since the look is opened afresh. Bytes and a recording should also displace each other in the store. The consumer must seek the file back to 0, since the look has already read from it. Tests should check that a recording is decoded from the kept handle with no reopen, and that a stale stamp falls back to opening the file again.